Which panel last started an item is kept in one process-wide variable. The plug-in entry and the test fixture both have to reset it by hand, and every plug-in object and test shares it. Each plug-in object should own this record and hand it to its panels. A panel that gets none should keep one of its own. Tests can then check the record on the app under test.

Right now `last_playing_panel` is a global `int32_t` that starts at -1. `play_queue_item` writes it, and `now_playing`, `draw_media`, `play_pause` and `refresh` compare it against `panel_id` to decide whether the Spotify backend's playback belongs to this panel. Because it is global, the plug-in entry resets it beside `reset_touch_counter`, and `PanelTest::SetUp` clears it too. Any missed reset leaks state between objects or tests. I want the plug-in to own the record and pass a pointer to it through `PanelHooks`, since the hooks already carry per-object settings such as `gl_loaded`. Keeping it per panel would not work: the whole point is to compare against whichever panel started the item, so the panels have to share one. When the hooks bring a null pointer, the panel falls back to its own member record, so the pointer is never null. I'll wrap the comparison in `started_last_item()` so the five call sites read the same way.

In the test harness, `PanelApp` gets its own record and hands its address through the hooks. `playback_follower` takes it as an extra argument, and the old reset in `SetUp` goes away. The follow-case test should check `app().last_playing.panel_id` equals `panel_id()` after a streaming item plays. In passing I'm moving `plugin_log.h` and `service_log.h` under `rivulo/model`, which means updating includes here and in the session tests.